The fuzz harness for QxBuffer has several single-statement `if` and `for` bodies written without braces, which breaks the project's brace-everything style and is fragile when someone later adds a line. Bring these bodies in line with the style, without changing behaviour.

The harness defines a small `Cursor` whose `Int()` builds a little-endian value from four `Byte()` calls in a `for` loop. There is a `Check()` helper that calls `std::abort()` when a condition fails. The entry point `LLVMFuzzerTestOneInput` returns early when the size is above 1u << 16. Otherwise it allocates a `QxBuffer` and copies the input into it with `memcpy`, but only when the size is nonzero. Each of these loop and branch bodies is a single statement with no braces. That is the style problem, and it carries the usual risk: a second statement added under the condition would quietly end up outside it.

I am only wrapping those bodies in braces. The conditions, the 1u << 16 limit, the zero-size guard before `memcpy` and the byte order in `Int()` all stay exactly as they are. Nothing else needs a new test. The existing fuzz corpus should still run the same way. Other unbraced bodies further down the file probably need the same treatment, and I should check for them.